File adapters that plugins supply fill in the runtime's own file-info record directly. Anything an adapter leaves out comes back as zero, and it must terminate the comment text itself. Adapters need a plugin-facing record, pre-filled with sensible defaults, that the runtime then converts.

Today the FStat, Stat and NextDirEntry hooks in qxFileAdapterFuncs take a qxFileInfo. qxExamineFH zeroes it and passes it straight to the adapter. An adapter that only knows the size, like the remote fixture here, leaves protection and every date at 0. I am moving those hooks to a record declared in the plugin API. The host pre-fills it with the kind and size it knows, flags 15 and a fixed default date, then copies the answer into qxFileInfo. I chose this over setting defaults inside qxFileInfo, because the plugin-side layout can then stay stable.

The copy has to tolerate an unterminated comment, treat any kind other than 1 as a file, and clamp negative sizes and times to 0. The change date is not taken; the modification date stands for it. In this file, the RemoteFile and RemoteDir lambdas only need the new parameter type, because the size field keeps its name. Tests should check that the defaults survive through qxExamineFH, qxExamineObject and directory reads, and that an unterminated 256-character comment is truncated to 80 characters.